Two copies of brovana-live can run on the same working folder or the same settings file at the same time. They then write over each other's logs and settings. Starting a second studio on folders that are already in use should be refused with a clear message, and it should leave the first studio's files exactly as they were.

Today runCommandLine enters the working folder, builds the SettingsRegistry and goes straight on to set up program values and run the studio, headless or windowed. Nothing stops a second process from doing the same on the same folder. I plan to take a per-folder, per-settings lock right after the registry exists and before anything is read, written or logged. On a refusal the program prints to stderr and exits with 1. The windowed front also shows an error box, so WindowedStudio becomes a pair of run and refuse. I pick a lock the system drops when the process dies, so a stale lock file from a killed studio is simply taken over rather than trusted by its pid.

The unit tests for the lock cover its messages. This headless end-to-end test should check what a user sees. While the first station is on the air, a second headless run on the same folders exits with 1 and says "is running on the working folder" plus the folder path. The set of files in the working folder must stay the same. The first studio's live_log1.txt must still begin with its earlier contents, so the refusal truncated nothing.